The big-number fuzzer builds the Montgomery and RSA source files straight into itself so that it can call their private helpers: the raw Montgomery kernels, the modulus setup, gcd and bignum_pow_mod. That ties the fuzzer to implementation details that are meant to stay private to those files, and it breaks whenever they are reorganised. The fuzzer should use only the public headers, as any other caller would. It should still cover modular exponentiation for odd moduli at every size the Montgomery dispatch handles, and for even and one-word moduli, checked against GMP.

Today the fuzzer includes montgomery.cpp and rsa.cpp directly. Its pow_mod case calls bignum_pow_mod on a modulus of up to 70 words and compares the result with mpz_powm. When Montgomery applies, it also checks montgomery_square_mod. A separate kernels case builds a modulus_ctx with setup and checks several things against GMP: the column product and square, the fixed 16- and 32-limb forms, redc on its own, the ADX row form, and the R^2 mod m value. gcd_and_inverse compares gcd with mpz_gcd. Every one of these except modular_inverse and montgomery_square_mod reaches something private. I want the fuzzer to include only bignum.h, montgomery.h and rsa.h.

Exponentiation stays covered through two public entry points. The first is montgomery_pow_mod, which covers odd moduli. The second is rsa_encrypt, which takes its operands as decimal strings and accepts any modulus, so even and one-word moduli still go down the division path. I compare rsa_encrypt's text output with mpz_get_str in base 10. That checks the value, and it checks the decimal formatting as a side effect. The Miller-Rabin squaring check moves into its own small helper, square_mod, and it runs only where Montgomery applies.

I could try to keep the kernel checks by exporting the kernels. That would widen the public interface only to serve the fuzzer. Instead I turn the kernels case into a second pow_mod configuration. Both cases read their operand sizes from a small struct of modulus, base and exponent sizes plus an oddness flag. The first case keeps the old sizes of 70, 40 and 24 with no forced oddness. The second draws modulus and base at up to montgomery_max_words, forces the modulus odd by setting its low bit, and keeps the exponent to two words so each run stays cheap. Going through montgomery_pow_mod means the machine's own dispatch picks the kernel at each size. Column, fixed-size and row forms are then all exercised wherever the dispatch would really use them. R^2 and redc are checked only indirectly now, through correct results. That is a real loss of precision in where a failure points, but it is acceptable.

Several edge cases need care. A zero modulus still returns early. The low bit is set only when m has a non-zero size. The exponent is read after montgomery_applies is tested on the possibly adjusted modulus, so the short four-word exponent still goes to the division path. For a zero exponent I skip montgomery_pow_mod and set the GMP expectation to 1, unreduced, because that is what the old check demanded of bignum_pow_mod and it is probably what rsa_encrypt returns. The Montgomery result is checked with Zero::size0. That path is not taken for one-word moduli, so the old Zero::either case for size 1 no longer arises there. I free the three strings from bignum_tostring and the one from mpz_get_str, and I use a static output buffer of rsa_buffer_size.

The gcd check leaves the fuzzer, and the case becomes inverse, which checks only modular_inverse. The unit tests that still compile rsa.cpp in get a comment saying they do so on purpose, because gcd, bignum_pow_mod and Miller-Rabin are private. One of them keeps covering gcd. The fuzz target's build probably has to link the library objects now that the sources are not included, and that needs a look. The new strcmp needs <cstring>.

To pin the behaviour down, the fuzzer should agree with GMP on several inputs. These are odd moduli at each size up to montgomery_max_words, even and one-word moduli through rsa_encrypt, the zero exponent giving the string "1", and bases larger than the modulus. I also want it to keep building with no private symbols in reach.